The engine speed benchmark parses its own command line (--rounds, --only), builds its own random buffer and carries its own median helper. Other benchmark programs need the same option handling, the same kind of test input and the same median, and keeping a private copy in each one invites drift: a different usage message, different filtering rules, different seeds. I want this benchmark to use the shared benchmark options and helpers. Its user-facing behaviour should stay the same: 40 rounds by default, and --only still limits the run to the named algorithms.

Right now main in the engine speed program walks argv with strcmp. "--rounds N" goes through atoi. "--only a,b" is stored wrapped in commas so that a substring search for ",name," matches whole names. Anything else, or a round count below 1, calls a local Usage that prints a one-line message and returns 2. The program then fills a kBufferBytes vector from an mt19937_64 seeded with 20261213. Median is a file-local function that sorts a copy and averages the middle pair when the count is even. It is used for each contender's rate and for the paired ratios.

The helper header is bench_options.h. It is meant to give one Options struct that carries rounds and an algorithm filter, one ReadOptions that reports failure, one RandomBuffer and one Median. I'll move this file onto it and delete the local copies. I'll drop the cstdlib, cstring and random includes, since nothing here uses them anymore. This program's default stays 40 rounds, so I set options.rounds to 40 before calling ReadOptions rather than relying on whatever default the struct has. ReadOptions takes the program name, "engine_speed", which is probably used in its usage text. On failure I return 2, so the exit code stays the same. The algorithm filter becomes options.Wants(algorithm). Both Median calls switch to bench::Median.

I prefer this to keeping a local parser that fills Options, because the point is that every benchmark reads its flags identically. I prefer it to a per-program wrapper around the shared code too, which would just bring the duplication back. The rest of main keeps reading a plain rounds value, now copied once from the options. Making the buffer const also suits it, since it is only read.

There are edge cases I have to check in the shared code and not assume. Does ReadOptions still reject a round count below 1, and a flag given without its value? Does Wants treat an empty filter as "everything", and match whole names only, so that a filter naming "sha1" does not accept some longer name that merely contains it? Median must handle an even count the same way, and it must never be handed an empty vector; here every contender gets at least one round. RandomBuffer may use a different seed. The data only has to be incompressible and held in the cache, so the rates should not depend on it, but the input bytes could change between builds.

For tests, the shared header deserves its own checks. Median needs odd, even and unsorted inputs. ReadOptions must reject bad or missing values. Wants needs an exact-name match, a non-match on a partial name, and the empty-filter case. For this program, a quick check is enough: a run with --only crc32 and a small --rounds should print only that algorithm's table, and an unknown flag should exit with status 2.